Today every restore or comparison takes the backup folder for itself alone. Two of them at once, for example a restore to one machine and a comparison against another using the same backups, block each other for no reason. Runs that only read should be able to share the folder. A backup must still never move a new set in while any of them is reading.

In this file, CmdRestore_Full builds its FolderLock on the backup folder with no say in how it is held, so the lock is exclusive. restoreFullInHeldFolder's comment still describes the folder as this run's alone. The lock now takes a use, Shared or Exclusive. On the flock side that means LOCK_SH or LOCK_EX. On Windows it means FILE_SHARE_READ or no sharing. A full restore only reads the set, except in one case. It is the run that finds a commit an earlier backup left cut off, and unfinishedCommitRefusal then finishes that commit, which writes. That run must hold the folder alone.

So I pass readerUse(folder), which asks for Exclusive when a commit record exists and Shared otherwise. That way readers don't have to take the lock twice. The record could probably appear between that check and taking the lock, and whether finishCommitInHeldFolder copes with that while the folder is shared still needs a look. The full-compare and verified-restore paths change the same way, and the recipe paths always share. The comment should say that restores and comparisons may read beside the set. Tests should pin two things. Two full restores hold the folder together while a backup is refused. With a commit record present, the restore takes the folder alone.